Searches that walk forward over equal keys or hidden records in a tag trust the tree to end. On a damaged index with a cycle they can walk forever. Such searches should stop and report the index as corrupted (error 222), not hang.

Today several loops drive Step forward until the key changes or a visible record turns up. These are SyncTag in the sync path, FindText, and Deleter::Run. Step stops only at the end of the tag or after a report. If a damaged tree links back to nodes already visited, the loop never ends, and the fuzz target, which I am widening to run CheckIndex and a key move and move back, would hang. A visited-block set would catch cycles, but it costs memory on every search. A sound tag holds each record once, so the step count itself is a cheap bound. I plan to declare SearchBudget, which returns twice the record count plus 16 so there is slack for hidden and deleted entries, and SearchStep next to Step in this header.

When the budget runs out, SearchStep clears t.path, calls Corrupted(ix) and returns false. Every caller already checks DbfError after its loop, so it should stop cleanly. Tests should hand over an index whose leaf chain loops and expect error 222 from a find, a sync and a delete. They should also check that a long run of duplicate keys in a sound table still finds its record.